When the terminal or ssh session closes, or a SIGTERM arrives, during a settings write in the VMSM Pro dialog, the program ends at once. The write is cut short and the printer is left in setting mode. Such a signal should instead wait until the write finishes and the printer is told to leave setting mode.

Today CVmsmProDlg::OnInitDialog builds the actions and the JobRunner. Nothing stops a terminating signal from ending the process in the middle of the job. SIGHUP is not even among the signals WatchInterrupts installs, so a closed terminal kills us outright. I want a scoped hold that defers terminating signals and lets one that arrived meanwhile end the program when the hold is released. The firmware send gets the same hold around SendFirmware. That send runs synchronously, so a block scope fits it. This dialog's job runs asynchronously through the runner, though, so a local variable would not cover it.

I keep the hold as an optional member, hold_. I emplace it in OnInitDialog only when mode_ is not TransferMode::kReadAll, because a pure read leaves nothing half-written. I reset it in a new OnDestroy override, after JobDialog::OnDestroy, so the job has ended before any deferred signal fires. SIGHUP also has to go into WatchInterrupts. Tests should pin down two things. A SIGHUP or SIGTERM during a write does not end the program until the dialog is destroyed, and then it does. A read-all is not held.